The running-minimum filters (PropagateEdges along rows, PropagateEdges2 down columns) are slower than they should be on large images. The row pass allocates fresh buffers for every row, and the column pass scatters each strip into a column-major buffer and filters one column at a time. I want both passes faster while giving exactly the same results as now. That includes even windows, windows of 1 or less, windows longer than the line, and windows as large as INT_MAX. If the working memory cannot be obtained, the call should return 0 up front rather than fail partway through an image.

Today RunningMin keeps a monotone queue of (position, value) pairs in two vectors sized min(n, k) + 1. It advances the head and tail with modulo arithmetic and does that per sample. The cost does not grow with k, but the branchy queue and the `%` are slow per byte, and each call allocates both vectors. PropagateEdges calls it once per row, so a tall image pays two allocations per row. PropagateEdges2 copies each 64-column strip into `buf` transposed, column after column. That write is strided by h per column. It then runs RunningMin separately on each column and scatters the results back the same way.

I'll use van Herk / Gil-Werman instead. Pad the line with 255 on both sides, which never wins a minimum. Then window i becomes padded[i .. i+k-1] with h = k/2 leading pads, the same centring as the current lo = i - h. Split the padded line into blocks of k and build prefix and suffix minima within each block. Each output is then min(suffix[i], prefix[i+k-1]). When i sits at a block start, both terms cover that same block, so this still holds. The method needs three comparisons per sample, has no data-dependent branches, and avoids the end-of-line special cases the queue handles through `hi = min(n-1, ...)`.

The real payoff is the column pass. I considered keeping the transpose and calling the faster kernel per column, but that leaves the strided gather and scatter in place. It is better to copy each strip row by row with memcpy, so sample y of column i lands at y*n + i. Then I filter all n columns together as interleaved lanes, with the innermost loop running over adjacent bytes. The row pass is just the one-lane case. Window 3 is what callers use in practice, so it gets a direct pass that carries the left neighbour in a temporary so it can work in place. It only applies when n ≥ 2, because for a single sample the clamp turns 3 into 2 and the general path takes over.

The padded scheme needs 3·(n+k-1) bytes per lane, which is unacceptable for k near INT_MAX. The old queue was fine there, because its vectors are bounded by min(n, k) + 1. Once k reaches 2n, h = k/2 is at least n, so every window starts before sample 0 and ends at or after sample n-1. Clamping k to 2n therefore changes nothing and bounds the memory. k < 1 becomes 1, and a window of 1 returns untouched, matching the current behaviour of k < 1 → 1. Since `n` is std::int64_t, `n + k - 1` is computed in 64 bits and cannot overflow int even without the clamp.

A single `work` vector is reused across rows and strips. The public RunningMin still owns a local one, so its signature stays the same. Both Propagate functions reserve the work memory before touching any pixels and return 0 on bad_alloc, in line with the existing AllocRows check, so an allocation failure never leaves an image half-filtered. The strip buffer is already sized kStrip·h, and the new layout, y·n + i, fits within it.

Tests should pin down that windows 8, 21 and 2147483647 on a 4-wide row all give the row minimum. The INT_MAX case checks both the clamp and that nothing overflows, and 8 also covers an even window longer than the line. A window of 0 on the column pass should leave the image unchanged. The scipy comparison should add k = 150, large enough that at least one axis of the random image is shorter than the window, so the clamped path is checked against minimum_filter1d with mode='nearest'.